Step references like "{3}" are read by hand, digit by digit, and the count silently wraps when a name has too many digits. An oversized reference can then point at some unrelated earlier step instead of naming no step. Such names should be rejected.

Today stepNumber multiplies by ten and adds each digit into a std::size_t with no overflow check. A long enough run of digits wraps around. If the wrapped value is nonzero, it passes the zero test and comes back as a real step number, so a mistyped or hostile formula can quietly reference the wrong operation's result. I could add a bound check inside the loop, but std::from_chars already does exactly this parse. It reports result_out_of_range on overflow, returns invalid_argument on an empty string, and stops at the first non-digit. Requiring no error, the stop pointer at the end, and a nonzero number reproduces the old rules in three conditions.

from_chars accepts no leading whitespace or '+', and an unsigned target takes no '-', so the accepted set stays the same: plain digits only. A test should check that "{3}" gives 3, and that "0", an empty name, "12a", "-1", "+1" and a digit string longer than size_t can hold all give no step.